When a run starts, the cleanup of extraction folders left behind by earlier runs removes every folder in the temporary folder that looks like one of ours and carries the marker file. An elevated run uses C:\Windows\Temp, where every user may write, so a folder that looks like ours may have been made by someone else. The cleanup should remove only folders that this product's own runs could have made: folders owned by this user, by SYSTEM or by the Administrators. It should leave every other folder in place and say so in the trace log.

Today `RemoveAbandonedExtractFolders` walks the parent folder. It keeps entries that `IsProductFolder` accepts, meaning directories without the reparse-point attribute according to the find data. When the marker check applies, it also needs the marker file to open. Then it calls `DeleteDirectoryTree`. Nothing asks who made the folder. In a per-user temporary folder that hardly matters. In a temporary folder shared by all users, a look-alike folder with a marker can come from anybody, and a folder someone else owns can change between the enumeration and the deletion. A folder made by our own runs cannot, because its protected security, built by `FolderSecurityText`, allows only this user or, when elevated, SYSTEM and the Administrators.

So the test I want is the owner of the folder. An owner of SYSTEM, of the Administrators group, or of this process's token user means one of our runs could have made the folder. Any other owner means we leave it alone. Checking the marker's contents or the folder name would prove nothing, because anybody can copy those.

I will read the owner through a handle rather than by path. I open the folder with `READ_CONTROL | FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed. I share read, write and delete so a running copy is not disturbed. I check the reparse attribute again with `GetFileInformationByHandle`, because the find data is older than the handle. Then `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` returns the owner, and the descriptor it allocates goes into a `CNyLocalMemory` so it is freed. That call needs `<aclapi.h>`. SYSTEM and the Administrators are matched with `IsWellKnownSid`, and the user with `EqualSid`. Any failure along the way, whether the open, the file information, the security read or a null owner, counts as not ours. Leaving a folder behind costs little; deleting the wrong one does not.

The token-user lookup already lives inside `FolderSecurityText`. I will pull it out into a helper that returns the `TOKEN_USER` bytes, or an empty vector when the token or its information cannot be read, plus a small accessor for the SID. `FolderSecurityText` then has to test for an empty vector before `ConvertSidToStringSidW`, because the early return now sits inside the helper. The elevated branch still returns its fixed text before any lookup. In the new check, SYSTEM and the Administrators are accepted whether or not this run is elevated, since an earlier elevated run may have left the folder. The helper runs at most once per candidate folder. That is cheap enough for a handful of leftovers, though it could be moved out of the loop later.

The check goes after the marker test and before the "removing" trace. A folder that fails it is skipped with its own trace line, so the log shows why it stayed. Nearby work in the same change shares certificate reads with the held extraction handles and removes half-copied files. It does not affect this path, but I should still look at whether `DeleteDirectoryTree` itself follows links further down the tree.

Tests should cover several cases. A leftover owned by this user with a marker is removed. One whose owner is set to another user is left, and the skip is logged. A junction in place of a folder is left. A folder whose security cannot be read is left. Under elevation, folders owned by the Administrators or by SYSTEM are removed. `FolderSecurityText` should still give the same texts as before.